Several one-line function bodies in the TextString source, such as the string_view and copy constructors and assign_char, are written on a single line. That does not match how the rest of the project is formatted. They should follow the common layout so the formatter leaves the file alone and diffs stay clean.

Today the string_view constructor, the copy constructor and assign_char each put their whole body on the same line as the signature. The project's formatting now appears to keep short function bodies on their own lines, and the parameter-table sources are being brought in line the same way. So these definitions stand out, and a formatter run would probably rewrite them anyway. I will expand each body onto its own line, keep the indentation the same as the neighbouring definitions, and leave every statement exactly as it is. That means the same set() calls with the same arguments, and the char pointer with length 1 in assign_char.

I am not rewording or restructuring anything, because the point is that behaviour does not change. Nothing else in this file needs to change. Existing tests should pass untouched, and a formatter check over the file should report no differences.